Engine message boxes show Japanese text only, so players who don't read Japanese can't follow them. Script errors also say only that a jump or call failed, never which script, label, line or file was missing. I want an opt-in English reading for players, and a precise note for script authors.

In run_game I copy the parsed CommandLine into BackendOptions field by field, and then I set up the Engine. I give the engine's trace output error_output, but only when --trace is on. The command line will soon accept --messages ja|ja+en and store the answer in english_messages. The headless and SDL backends will read options.english_messages when they build their message boxes. So all this function has to do is pass line.english_messages through to options, next to answer, the way the other fields go.

For author notes, script_error will take a detail string. It writes that string, prefixed with the file and line, to engine.author_notes, and only if that pointer is set. I'll set author_notes to &error_output every time, not only under --trace. The box text stays as it is, so the note costs a player nothing, and an author gets it without any extra flag. A test should show that the box still carries the engine's Japanese text while the note names exactly the missing script, label, line, variable, picture or cursor.